On the TV, a thrown die in Ludo just sits on its face. On the phones it visibly turns over. The TV scene also redraws only when the game's state changes, and a throw changes nothing after the moment it lands, so the turn can't be seen. Please make the TV die turn over the way it does on the phones, and have it rest on its face once the turn ends. A viewer who first sees a die should see it resting, not spinning. The same pass should do three more things:
- give the rock-paper-scissors knockout a proper bracket at TV scale;
- show memory's real cards, with a turned card showing its picture;
- let the draw-and-guess picture reuse its finished strokes without looking any different.

Today the TV scene draws dice with a local helper, zarCiz. It paints fixed pips on a white card, and ZarSirasi takes only the face values, so there is nothing to animate. The frame producer redraws the scene when the game changes. After zarAt the Ludo state stays as the throw left it, so even an animated die would get no frames. Two things are missing. The scene needs to know how far the die has turned. The producer needs to be told to keep drawing while it turns.

The scene is rebuilt from the game's view for each frame, so the turn can't live in the widget. I want it in TvSahneParcalari, the parts kept between frames. The parts record when a throw was seen and read the turn from the clock. They pass that to ZarSirasi as a donus fraction, and it paints through ZarKartlariBoyayici, the dice painter shared with the phones. The parts report hareketli() while the turn lasts, and the producer draws a frame at every tick while that holds. Animating inside the widget with its own timer would not work, because the widget dies with each rebuilt scene and the producer paints offscreen on its tick.

The edge cases matter here. Before any throw there should be no "zarlar" widget at all, and the parts should not claim motion. Each frame within ZarKartlariBoyayici::donusMs must differ from the one before. After the turn the die must be still and hareketli() false, and another tick must give the same image. A fresh TvSahneParcalari that meets an already thrown die has to show it resting on its face, identical to the rested image. Otherwise someone joining mid-game would see a spin for a throw made long ago. The scene test pins all of this, driving the test clock by TvKareUretici::tikMs. A producer test checks that at least donusMs / tikMs frames are drawn while the die turns.

For rock-paper-scissors, the TV should show the bracket through MakasTablo. I'll test it with five players: two matches, and one player who gets a bye. Each match row is found by the name "mac<a>_<b>", must be at least 30 × 2.2 tall (TV scale), and must name both players. The table must also say "bu turu bay geçiyor" (sits out this round). For memory, the TV should use HafizaBoyayici, the painter the phones use. The check is simple: after ac(0), the board area differs from the closed board.

The draw-and-guess picture gets redrawn on every frame. Once the producer ticks for animation, that cost grows, so finished strokes should go on a kept layer and only the stroke still being drawn gets painted fresh. The risk is the cache going stale. The last stroke can grow points, an eraser stroke (silgi) has to erase what is under it, and the list can shrink or be cleared. So the layer must be rebuilt whenever the finished prefix changes, not only appended to. The test drives the same stroke vector step by step through both paths: a widget painting via cizimCiz on the kept parts, and one painting via CizBoyayici anew. The steps cover a one-point stroke, a long one, growing the last stroke, an eraser, a second growth, shrinking to one stroke, adding again, and clearing. The two images must be equal at every step. I render them scaled to two thirds so the layer is checked at a scale other than its own.

Besides this test file, the frame producer test gains the tick-count case. The TV game scene drops its own die helper and the tahtaOyunlari set. The party painters file gains the memory card geometry and face pictures needed to share that code with the TV.